When the app opens a progressive JPEG, libjpeg keeps the whole picture's coefficients in memory until every scan has been read. For large photos that is many megabytes, and it currently comes from the ordinary heap. This holds whether the reduced-size decoder or Qt's reader opens the file. That memory should come from the program's huge-page memory, whichever reader is in use. It must be given back when the read ends, including when a truncated file makes the read fail part-way, so browsing many large progressive JPEGs neither fragments the heap nor leaks memory.

Progressive JPEGs force libjpeg to allocate a full coefficient buffer. It lives for the whole read, because later scans refine earlier ones. That is the one large allocation in a JPEG decode. Right now it goes through libjpeg's default memory manager, which probably means plain malloc. Both the parallel reduced-size path and the unreduced path through StillReader have this problem. I want those large blocks to come from the huge-page mapping the program already uses. It also has to happen no matter which reader drives libjpeg.

Hooking only our own decoder's jpeg_decompress_struct would miss Qt's reader. Qt's reader builds its own struct. So I plan to intercept libjpeg's large-object allocation at the link level, in a new jpeglargememory unit. It routes jpeg_get_large and jpeg_free_large, or whatever the platform's jmemsys entry points turn out to be, into mapped memory. I still need to check how our libjpeg is linked. If it is a shared system library, overriding those symbols may not take effect, and I would need a different hook. The unit keeps two counters. mappedSoFar is cumulative and never goes down. mappedHeld counts what is currently outstanding. They let a test confirm that mapping happened and that nothing is left afterwards.

The failure case is the one that matters. When the data is cut short, libjpeg warns and fills with padding. A hard error longjmps out of the decode. Large blocks have to be freed through jpeg_destroy or jpeg_abort, and those call jpeg_free_large for each block. So I have to check that every error path in StillReader and the parallel decoder still destroys the decompress object. If any path skips that, mappedHeld would stay above zero.

The test writes a noisy 2400 x 1800 progressive JPEG at quality 95. The luma alone needs about 8.6 MB of coefficients, so it certainly takes the large path. The test also writes a copy cut to two-thirds of its length. It reads the file reduced to 600 x 450 through the decoder, and again at full size with Reduction::None. After the reduced read it checks that mappedSoFar grew, and after each read that mappedHeld went back to zero. The full image has to match djpeg's output. djpeg runs in its own process with stock memory, which shows the mapped buffers don't change the decoded pixels. Reading the truncated file must also map memory and then release it all.